The stage screen tests cover Save As and a following Save in two separate tests that repeat much of the same setup. The message-box check that compares every field is also a private helper in one test file, so other suites spell the comparison out field by field or check only part of it. I want Save As and the Save that follows it covered as one connected story. The shared message check should be usable by every suite, and the open-files error test should use it. The tests should still pin down the same behaviour, with less duplication.

Today there are two Save As tests in the stage screen suite. SaveAsThenSaveWritesTheWholePatchToTheNewFile creates a Beam lamp file and assigns it in the toolbox. It places a lamp, saves as saved.pat, places another, calls File_Save, and then reopens saved.pat to compare bytes and the cell text at 7,2. The other test, SaveAsGivesABareNameItsExtensionAndAsksBeforeReplacingAFile, walks through the overwrite prompt, the bare-name extension and the final file name. It then does another Save As into first.pat. Both set up the same kind of state, and the first one's claim that Save does not ask for a name rests only on an empty answer queue.

I will fold the Save-then-Save scenario into the second test and rename it to say that Save follows the new name. After the Save As to myshow.pat has cleared the changed flag, I assign the Beam lamp type and check that this alone marks the screen changed. I place a three-channel lamp at 7,2 and check the cell text, "2.37.37" followed by the padded name. Then I call File_Save and check that the flag clears and that myshow.pat now holds exactly patchBytes(). The existing tail still does a Save As to first.pat and still expects two messages in total, so a stray prompt from Save would show up there.

The file-dialog queue needs care. The later Save As already has an answer queued for it, so the lamp file answer has to go to the front of fake.fileAnswers rather than the back. Otherwise the toolbox would take the wrong name. That ordering is probably also what makes the no-name check hold: if File_Save wrongly opened a file dialog, it would eat an answer meant for the final Save As. I am not reopening the file this time. Comparing the written bytes to patchBytes() right after Save is a more direct check that the whole patch went to the new file. The cell text is now checked before saving, not after a reload.

The message check in this test spells out text, title, icon and buttons one by one. One test file already has an expectMessage helper that does exactly that, with Ok as the default buttons. I will move it into the shared test header next to namedLamp as an inline function that takes ui::Icon fully qualified. I will then delete the file-local copy so the name is not defined twice. The stage screen test can call it with YesNo and Question.

The open-files test compares text, title and icon of its "Error53 / File not found" message but never checks the buttons. Switching it to expectMessage with the default buttons makes it check Ok as well. That tightens the test, and I expect it to hold, but it needs a look when I run the suite. Its second message only checks for a substring and the title, so it stays as it is.

Finally I must make sure nothing else in the project defines its own expectMessage that would now clash with the header version. Each file including the header needs FakeUi and ui visible, which the header probably already brings in since namedLamp and the fake live there.